The command fixture waits a fixed 20 seconds of real time for a command's reply. That bound does not follow the test time scale the other test helpers honour, so on slow or instrumented runs a reply that is late but correct fails the test. The wait should stretch with the configured time scale.

In CommandFixture::invoke, once the dispatcher accepts the invocation, I wait on the reply future for a flat std::chrono::seconds(20). If the future is not ready by then, the Outcome comes back with answered left false and no reply. The bound is only there so that a fault fails the test instead of hanging it. The helpers elsewhere already stretch their limits through kelpa::testing::scaled, which comes from support/time_scale.hpp. This wait is one of the remaining hard-coded real-time bounds, so under a stretched time scale it gives up too early.

The fix is to keep the 20 seconds as the nominal figure and pass it through scaled(), and to include time_scale.hpp here. I won't change the duration itself, because the scale is the right control for slow runs. The same kind of future wait in the dispatcher tests, the updater test and the runtime tests gets the same treatment. Polling loops there move to the shared eventually helper. With the time scale at its default, the behaviour should stay as it is now. A test for this should check that a reply which arrives late under a larger scale still counts as answered.